In lineEnd, the two lines that work out the distance to the next carriage return and to the next line feed are longer than the width the rest of the codebase keeps to. They should be wrapped to fit, so the file reads like its neighbours and a formatter leaves it alone. Behaviour must not change.

lineEnd searches the bytes from `from` with memchr for the first '\r' and then for a '\n' in the span before it. It returns `from` plus the distance to whichever comes first, or to the end of the bytes. The two conditional expressions computing untilCr and untilLf each sit on one long line. Other files in the project are being rewrapped the same way right now: long conditions and initialisers break after `=` or `&&`, and call arguments after a comma, with a continuation indent. So this is line-width cleanup and nothing else.

I break after the `=` and put the whole conditional on the next line, indented one level further. The ternary and the casts stay whole, which keeps each expression readable. No tokens change, so the semantics stay the same. That includes the case where there is no '\r' and the length falls back to `left`, and the '\n' search still stops at untilCr. Existing line-ending tests should pass unchanged, and no new test is needed. A formatter check across the file is the thing to confirm.